The end-to-end tests check what the clock draws only under full desktops (GNOME, KWin, Sway). Many users run a plain X11 window manager instead, such as openbox, xfwm4 with or without its compositor, i3, fluxbox, IceWM, kwin_x11 or mutter, and nothing tests the clock under any of them. I want the same 10:10 pixel check to run on the tests' own X server under each of these managers, including after switching workspace. A manager that is not installed should lead to a skipped test, not a failure. Each manager should start isolated from the machine's own settings.

Today the code that judges a screen is private to one test file. It has a point-around-the-centre helper fixed to `kCentreY`, `ClockAt10h10` taking only a centre x, `Mismatches`, `Near` and `Hex`. The harness only knows `DesktopSession` for the `Desktop` values Gnome, KWin and Sway. Nothing starts a bare X11 window manager, so tests on an X server of our own cannot use the pixel checks and have no manager to run under.

First I move the judging into the shared harness, so that screenshots and X server pixels are checked the same way. `Around` takes a `ScreenPoint` centre instead of an x plus a constant. `ClockAt10h10` takes a centre point, and its gaps colour is explicit. The existing test file keeps thin wrappers, with `Point` as an alias and its default gaps colour, so its callers stay the same. `Mismatches` keeps the 8-level colour tolerance and the one-pixel neighbourhood, and the lambdas take the place of `Near` and `Hex`. One real gap: the old loop called `shot.pixel` with no bounds check, and a corner or a neighbour of a point near the image edge can fall outside it. I guard each probe with `shot.valid` and report "off" for the centre point rather than reading out of range.

To start the managers I use one table of recipes: the enum value, a display name and the command, plus any files the manager expects in its home. A table keeps the name, which `WindowManagerName` returns, next to the command, which a switch in two places would not. i3 rejects a config whose first line is not its version header, so I write a minimal `i3.config` into the private home and turn the relative argument into an absolute path. mutter needs `--x11 --replace` so it manages X rather than becoming a Wayland compositor. xfwm4 appears twice, once with `--compositor=off` and once with `=on`. Everything runs under `dbus-run-session` with HOME and XDG_RUNTIME_DIR in temp dirs and DISPLAY set to our server. I also remove the inherited variables that would tie the manager to the host session: the bus address, WAYLAND_DISPLAY, XAUTHORITY, the XDG config, data and cache dirs, the session type, the current desktop and SESSION_MANAGER.

For readiness I poll until the root's `_NET_SUPPORTING_WM_CHECK` names a window that carries the same property pointing at itself. That is the EWMH way of saying a live manager owns the screen, and it beats sleeping or only checking that the process runs. On timeout the problem string records the manager's error output. If the binary is not executable, I set `m_missing` and never start anything, so tests can skip. If `RecipeOf` gets an unknown value, it falls back to the first recipe. The destructor stops the process with SIGTERM and a 3s grace period.

Switching workspaces goes through a `_NET_CURRENT_DESKTOP` request to the manager. i3 does not act on that, and it creates workspaces only when they are shown, so for i3 I run `i3-msg workspace` with number+1. Separately, managers reparent clients into frames, so a top-level-only `WaitForWindow` would miss the titled window. It needs to search depth first, looking at a level's own children before descending into frames. `XServer::Numbers`, `Root` and `AskWindowManager` still need a look to confirm they exist with these signatures.

Tests should pin down several things. Under each installed manager, the clock at 10:10 has no mismatches. A manager that is not installed is reported as missing and skipped. After a workspace switch, the clock is shown or hidden as intended. `Mismatches` returns "no screenshot" for a null image and names an off-image point instead of misreading it. The desktop tests keep passing through the wrappers.